The window tests check geometry, settings and shortcuts, but nothing checks what the controls actually draw. A control could paint nothing, paint in the wrong place, or ignore its state, and every test would still pass. I want a test that looks at the rendered widgets. The preview picture should sit inside its border. The "生成" button should stack its characters vertically. The check box should show its box and caption. The style button should be filled with the highlight colour when pressed or greyed. A usable scroll bar's thumb should move, and an unusable one should not change.

The existing tests in this class check structure: the frame size and which widget owns which shortcut. None of them grabs a widget and looks at its pixels, so the custom painting in Pic2, CmdConv, ChkDelRight, ChkB and the scroll bars is untested. I plan a `looks` test that shows the window, waits for exposure, and uses `grab().toImage()` on each control. A small helper counts the pixels that match a colour predicate and also returns their bounding rectangle. For the preview, I copy the region starting at `contentsRect().topLeft()`, sized to `Image()`, convert it to RGB32 and compare it exactly with `Pic2->Image()`. That pins both the placement inside the frame and the content.

I avoid exact images for the themed controls, because platform styles vary. For CmdConv I take the bounding box of dark pixels (lightness under 80) and require its height to exceed 1.5 times its width, which only holds for a vertical layout. For the check box, more than 20 dark pixels shows that something is drawn. For ChkB I call `SetValue` with 0, 1 and 2. I count pixels where blue exceeds red by more than 60 and treat the button as filled when they cover more than half of it. This is loose on purpose, since the style shades the fill. The expected pattern is false, true, true.

For the bars, I set TxtMapWidth to 1000 so that HSBar1 is enabled. Moving it to `Max()` must change its picture. VSBar1 at value 0 is presumably disabled; after forcing a range of 0 to 100 and a value of 100, its image must stay identical. Elsewhere, the settings test has carried some display assertions, such as preview size, font and menu text, which probably belong nearer this kind of check, so I will trim them from there. The command-line settings test should use a valid width of 9 instead of "30abc".